The main form test suite has an end-to-end test through a pseudo-terminal that checks receiver log errors reach the user only after the sentence handler returns. That deferral belongs to the message box sink and should be tested there, so the main form suite stays focused and dependable.

The test ReceiverMessagesWaitForTheEventLoop opens the form on a pty. It points the receiver's log file into a missing folder and turns logging on. It then checks that nothing reaches the recording sink at once, waits with WaitFor until an entry arrives, and expects the single text "ログファイル作成/終了エラー" with the log mode back at lmOff. What it really guards is the sink's rule that a message raised inside a handler is queued and shown later from the event loop. Going through a live pty and a timed wait makes that a slow, timing-dependent way to check it. The sink tests already cover the handler case directly and now also cover repeated and alternating faults, including this log text, so I am dropping the form-level test rather than hardening it.

One thing the removed test also checked is that a failed log open falls back to lmOff. I still need to confirm that the receiver's own tests cover this, and add a check there if they do not. The neighbouring LostReceiverShowsDisconnected test and the OpenWithPty setup stay as they are.